Several Qt window tests each carry their own copy of the same fixture. It starts a program shell, shows and activates the main window, pins the figures window to a 1280 x 1024 screen, and waits for drawings to finish. The copies have already begun to drift apart. I want one shared fixture that the tests reuse, so a change to setup or waiting happens in a single place.

In this file, ShownShell builds a ProgramShell from a ProgramId that defaults to Arvello. It shows and activates mainWindow and expects qWaitForWindowActive to succeed. It then overrides figures().screenSize to 1280 x 1024. It also exposes figures(), state() and waitForDrawings(count), which polls with qWaitFor for up to 60000 ms until drawingsRun() has reached count and drawing() is false. LabelsFigures and Figures in the other tests repeat this almost exactly, adding accessors such as contour() and mesh().

I am moving the common part into a base in tests/qt/support/ShownFigures.h. ShownShell will inherit from test_support::ShownFigures and pull in its constructors with a using declaration, so callers that pass a ProgramId still compile. The base probably has to keep that Arvello default. ShownShell keeps only its own accessors, curves() and tables(). I choose inheritance over composition because the tests call shell, figures() and state() directly, and this keeps every call site as it is. The base must keep the public shell member and the same wait condition and timeout. The existing tests passing unchanged is the check here.